The buddy store class does too much, and too much of it is public. It validates and builds the token information record itself, although neither job needs store state beyond the token. Every routine that touches an object area repeats the same steps: check both segments are open, lock the area and then the information segment, and hold both locks. The per-area bookkeeping after a place or a remove is written out inline. Several internals are public only so the tests can reach them. I want these pieces separated and the internals closed to module code, with no change in behaviour or return codes.

Right now CBuddyStore holds ValidateRecord, a const member that reads no member state. It checks the "VZFS" magic and that both area sizes are non-zero and no larger than kMaxAreaSize. It also checks that kInfoSize plus both areas plus the directory and header overhead fit in ShareLayout::kBlockSize. BuildTokenInfoRecord fills a record from a LowLevelInitParams block, module config text, TokenLabel::Form and the token's serial number. That serial is the only thing it needs from the store, through m_pToken. ValidateRecord is called from several places: LoadInfoSegment, PrepareInfoFile, InfoMirrorValid and RefreshArea; BuildTokenInfoRecord is called from PrepareInfoFile. I'll move them into a small record helper with a Check function and a Build function. Build takes the token pointer and keeps the null-params and null-token guards. The cstdio, TokenLabel and ModuleConfig includes then go to the helper and out of this file.

The lock sequence is copied in LoadObjectSegment, RefreshArea, PlaceRecord and RemoveObjectRecord. Each locks the area segment, then m_seg[0], with a ShareMemoryLockHolder for each. Those copies don't all agree. LoadObjectSegment never checks IsOpen, RefreshArea checks it and returns false, and the two writers return CKR_DEVICE_ERROR. I'll write one scoped pair-lock type built from the two segments that locks in the same order, area first, then info. Its Take returns CKR_OK or an error, and both locks are released when it goes out of scope. The order must not change, because another process taking them the other way round could deadlock against us.

The error codes are where the risk is. PlaceRecord used to report closed segments as CKR_DEVICE_ERROR and failed locks as CKR_CANT_LOCK, and it now returns whatever Take gives. So Take probably has to report not-open as CKR_DEVICE_ERROR before it tries any lock. RemoveObjectRecord checks open before it checks the offset against kMaxAreaSize, so a closed store answers CKR_DEVICE_ERROR, not CKR_OBJECT_HANDLE_INVALID. I'll keep that order with an explicit BothOpen query before the offset check, and call Take after it. LoadObjectSegment maps any failure to CKR_CANT_LOCK. The size comparison before it already fails when a segment is closed with a different size, so that is acceptable. RefreshArea only needs a true or false result.

The Area struct becomes a StoreArea type in its own header, with the same fields: used, dirty and read extents, the block cache, freeBytes, and the dirDirty, dirGained and loaded flags. The place bookkeeping moves into NotePlaced. It caches the block, lowers freeBytes, and reuses a zero-length entry at the offset unless the offset is the area's end, else inserts one. It also notes the dirty range and sets both directory flags. The remove bookkeeping moves into NoteRemoved. It erases the extent and block, clamps freeBytes to the area size, marks the directory dirty and re-adds sentinels. Both must keep the exact order and the clamp. DetachStore and ClearSegments reset with StoreArea{}. ResetStoreMaps seems to be unused; I'll confirm nothing calls it before I delete it.

In the header, the block that said "public for the tests" becomes private, with StoreTransaction and a test peer class as friends. I need to look at which test helpers used GetArea, GetBlockCache, GetRecord, Segment and BuildTokenInfoRecord. Those calls should move to the peer or to the record helper.

Tests should pin the Check bounds: bad magic, a zero size, a size of kMaxAreaSize plus one, and a total just over the block size. Build should give a 16-character upper-case hex serial and fail without a token. The pair lock should return CKR_DEVICE_ERROR from PlaceRecord and RemoveObjectRecord when a segment is closed. A closed segment with an out-of-range offset should still give CKR_DEVICE_ERROR. Place-then-remove should leave freeBytes, extents and cache as they were before.